Main-menu shortcuts are decided by which form a menu seems to belong to, not by whether anything shows that menu. A main menu that a form owns but never displays still fires its shortcuts. A toolbar acting as a menu bar keeps firing its menu's shortcuts while it is hidden or disabled. A bar floating away from its form has no clear form for its shortcuts. Shortcuts should work on a form only for the form's own menu, the menu merged into it, and the menus of bars the user can currently reach on that form, including floating ones.

Today FormMenuShortCut takes a copy of LiveMenus() and asks every TMainMenu whose MenuForm equals the form whether it takes the key. MenuForm works the form out from the menu alone, probably from its owner chain; I'd like to confirm that. Either way, the test is "this menu belongs to that form", and nothing checks whether the menu is visible. A main menu dropped on a form and never attached is live, and so is the menu of a toolbar whose bar is hidden, disabled, or sitting inside a disabled panel. All of them answer shortcuts.

The menu cannot tell which control is showing it, so the control has to say. I'll add a free function, SetMenuBarMenus(Bar, Menus, FormOf), declared in the menus header. A bar calls it to say which main menus it shows and which form those menus serve. FormOf is a callback rather than a fixed pointer because a floating bar's form can change over time, and asking at key time gives the current answer. An empty list, after nulls are dropped, simply unregisters the bar. Registering again replaces the bar's old entry. The form's own Menu() and its Merged() menu need no registration and are always asked first.

The registry is a TComponent so it can use FreeNotification. When a bar is freed, its whole entry goes. When a menu is freed, it is dropped from every entry's list. I allocate the registry once with new and never free it. If it were a static object destroyed at exit, components still alive could keep pointing at a listener that no longer exists.

A bar takes shortcuts only when it is not csDestroying, Showing() is true, and it and every parent up the chain are Enabled(). I walk the parents explicitly, because Enabled on the bar alone says nothing about a disabled container. Menus are collected into a list with duplicates removed. That matters when a bar shows the form's own menu, or the same merged menu appears twice.

The old code copied LiveMenus() so that a menu created or freed by a click handler would not be walked into. The new loop builds its list first and stops at the first menu whose IsShortCut returns true. No handler runs before that point, so the list cannot go stale while it is walked. No further copy is needed.

Elsewhere, the toolbar that acts as a menu bar must call SetMenuBarMenus whenever its menu or merged menu changes, and clear the registration when it drops its menu. It must also supply a FormOf that follows its dock form while floating. I still need to check each such control. Tests should cover these cases:
- A bar's menu shortcut fires while the bar is shown and enabled.
- It stops when the bar is hidden or a parent is disabled.
- An unattached main menu owned by the form no longer fires.
- The form's own menu and its merged menu still fire.
- A floating bar routes its shortcuts to the form FormOf returns.
- Freeing a bar or one of its menus leaves no stale entry, and later shortcuts behave correctly.